Reading a file back in this helper pulls it in one character at a time through a stream iterator, which is slow for something called on every input. Make it read the whole file at once. It must still return exactly the file's bytes, and nothing for a missing file.

Today read_bytes opens the file in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That grows the buffer piecemeal and goes through the streambuf per character. It works, but it is wasteful on a path that is probably hit many times per run. Rather than reserving and keeping the iterator copy, I open with ios::ate, size the buffer from tellg, seek back to the start and do a single read into bytes.data(). This needs a reinterpret_cast to char*, since Bytes probably holds a non-char byte type. With that, the <iterator> include is no longer needed.

The edge cases are a missing or unopenable file and a read that comes up short. When the stream fails to open, I size the buffer to 0 rather than trusting tellg. For short reads, I resize to gcount afterwards, so the result never holds unread zero bytes. A test should check that bytes written by write_bytes come back identical. It should also check that an empty file and a nonexistent path both yield an empty result.